The updater's HTTPS requests for manifests and downloads ignore the proxy that Windows users set in their Internet Settings. Today a request uses only a configured proxy URL, or else the proxy environment variables. On a Windows machine where the proxy is set only through the system settings, update checks go direct, and behind a corporate proxy they fail. The updater should use the system proxy in that case, and honour its bypass list. A configured proxy, the proxy environment variables and the explicit no-proxy setting must all still take precedence, in that order.

Right now the HTTPS client's proxy choice has two sources. When options_.proxy is set, it passes that URL to curl through CURLOPT_PROXY and clears CURLOPT_NOPROXY. When it is not set, libcurl's own reading of the proxy environment variables decides, and ProxyUse::none turns proxies off entirely. The Internet Settings registry key is never consulted, so a Windows user whose proxy lives only there gets direct connections. The updater already carries a platform pointer, and reading the registry through that abstraction lets the fake platform drive tests.

I want a third, lowest-priority source. manifest_client_options and download_client_options will fill a new internet_settings field in HttpsClientOptions. One small helper, system_proxy, returns the parsed settings only when a platform is present, proxy_use is ProxyUse::system and no proxy is configured. Otherwise it returns nothing, so those options never carry settings that could compete. The reading and parsing of ProxyEnable, ProxyServer and ProxyOverride belong in a separate system_proxy header. The client then needs just one lookup, internet_settings_proxy_for, which gives a proxy string for a URL, or none when the bypass list matches the host.

Inside HttpsClient::get the environment variables must still win. libcurl reads them internally, so I cannot simply hand it the registry proxy and expect it to defer. Setting CURLOPT_PROXY would override the environment. So before using the system proxy I check whether an environment variable names a proxy for the scheme, mirroring libcurl. For http only lower-case http_proxy counts, because the upper-case form can be injected through CGI's HTTP_PROXY. For https both cases count, and all_proxy or ALL_PROXY count for any scheme. When the bypass list matches, I set CURLOPT_PROXY to an empty string so curl goes direct and does not fall back to the environment. I clear CURLOPT_NOPROXY too, since the registry's own bypass list has already decided, and an environment no_proxy should not undo that. One open question is whether NO_PROXY alone, without any proxy variable, ought to suppress the registry proxy. With this design it does not, and that seems acceptable.

The documentation needs to follow. The client header's overview comment and the ProxyUse::system comment should both describe the new fallback.

For the test I want one query test on the fake platform with a tunnelling proxy. First it confirms that a registry-only proxy is used, checking the CONNECT target. Next, a ProxyOverride naming 127.0.0.1 sends the request direct. Then I point the registry at a refusing port, 127.0.0.1:1, and check three things: https_proxy still wins, a configured proxy still wins, and ProxyUse::none goes direct. Last, the registry's refusing proxy on its own makes the query fail with an http_client error. That proves the registry proxy really is applied and is not silently ignored.